Opening the record list on a large score file builds every record in full before the list keeps only what it needs. With a hundred thousand records that means all their texts sit on the heap at once for no reason, so loading is heavy on memory. The list should load the same entries while holding far less at a time.

Right now ScoreFile::ReadLastRecords reads the tail of the file into a char buffer through the loader, then turns each RecordSize slice into a ScoreRecord and returns them all in one vector. RecordListModel::Load asks for the maximum count and hands the whole vector to SetRecords. Each ScoreRecord probably carries heap-allocated text, so the peak memory is every record alive at once, even though the model keeps only a small entry for each listed one. My plan is to split the byte read into ReadLastRecordBytes, resized to exactly got times RecordSize, and rebuild ReadLastRecords on top of it by walking the buffer in whole-record steps. I prefer this to chunking ReadLastRecords because it keeps a single file read and leaves the existing behaviour for other callers.

The model then builds each ScoreRecord from the bytes twice, once to test it in the counting pass and again while it makes that record's entry. It makes two passes, one to count the listed records so Entries can be reserved exactly and one to fill it, with Total set to the full count and numbers counted from 1. This path probably bypasses SetRecords, so I still need to check that it does nothing more than reset Entries and Total. Tests should cover an empty file, a file that is not a whole number of records (where any trailing partial record must be dropped), and the case where the numbering and Total match the old path.